After importing a pin file into a part's grid and naming rows with the pin-name rule (=PINNAME), the session gives a net the imported, lower-cased pin name. Replaying the saved design's journal gives a different board. Replay should reproduce exactly the names the rows took.

A grid that has taken a pin file shows that file's names in lower case. A grid opened fresh does not show them. As I read it, when the user picks =PINNAME from the droplist, the journal records the rule itself. On replay the rule then runs against a grid that never saw the import, so it probably falls back to the design's own pin names. The board then differs from what the session saved. I'd rather not journal the import step and replay it, because the pin file may be gone or unreadable by then; the existing test for an unreadable pin file shows that case is real. I also don't want to change what the rule means live. Instead, when a rule draws on names the grid imported, I want the journal to record the concrete names the rows took, so replay assigns the same pins.

The test uses a pin file mapping A12 to IO_L5_D. It shows U1, imports, and opens the droplist on the A12 row in column 7. It checks that the rule offered is =PINNAME, chooses it, and checks that net DQ<4> of U1 reads io_l5_d. After saving, it checks that the replay gives the session's board.